In the gridded-met test that checks cells without usable corners get ambient pressure, the if/else-if/else chain wraps gtest assertion macros without braces. This is fragile and can trigger dangling-else compiler warnings. Brace each branch so the test stays correct and builds cleanly.

The loop in CellsWithoutUsableCornersTakeTheAmbientPressure walks every cell from 1 to g.ncells and branches on g.x(i). Below 100.0 the pressure must equal 101325.0 exactly. Below 200.0 it must be within 1e-9 of 101200.0. Anything further out must match 101000.0 plus x. Each branch body is a bare EXPECT_EQ or EXPECT_NEAR with a streamed message. Those gtest macros probably expand to an if/else construct internally, so nesting them unbraced inside an else-if chain is exactly where compilers warn about an ambiguous else. It also makes later edits risky.

I'll add braces to all three branches. I'm not restructuring the test or hoisting the expected value into a variable, because the point is to keep the assertions and their per-cell messages exactly as they are. Behaviour must not change, so the same thresholds, tolerances and expected values still apply. Other tests in the file with the same pattern probably deserve a look too.